The whole-window golden tests do not cover two text states in the bevelled fields: text too long for the field, which scrolls, and text that is fully selected. A regression in how either state is drawn would go unnoticed, so both need golden images.

The GoldenWholeWindow fixture already pins bevelled and tinted fields with focus, a failed input, and an open preset list. Each test drives the form through TypeAsUser, focus or popup calls and then compares against a named golden with ExpectWindowGolden. No test yet puts a field's text out of its resting position. Text wider than the field shifts left so the cursor stays visible. A selection draws a highlight inside the bevel. Either one could be clipped wrongly or painted over the bevel without any test failing.

I'll add one test that types "123456789" into E_PBHigh, a string longer than the field so it scrolls to the end, and checks a "band_high_scrolled" golden. Then I give E_MaxRPM focus with Qt::TabFocusReason, call selectAll, and check a "max_selected" golden. The new reference images need to be generated and reviewed before the test passes.